In the grants form, DDL privileges such as CREATE TABLE or DROP ANY TABLE do not show as entries of their own in the relations list. They only live as letters on catalogue objects like SQL$TABLES. They should appear and behave as their own rows, the way the lists present them, so users can see and edit them directly.

Today readGrantRows builds each GrantRow straight from the catalogue columns. A DDL privilege therefore arrives as a C, L or O letter on an object such as SQL$TABLES, with that object's numeric type, and the type number differs between Firebird 3 and 4. The relations list is now being changed to name each DDL privilege by its statement and to give it kind DdlPrivilege. Rows read here must match that, or the grid will not line up with the list entries.

I can pass each row through db::asListRow instead of special-casing DDL rows in this form. That keeps one place deciding what counts as a DDL row. Only rows whose object is a DDL object and whose letter is one of C, L or O get rewritten. Every other row, including one with an empty privilege, stays as it is. The letter itself is kept. The rest of the code then has to treat DdlPrivilege as a statement kind and must not offer ALL for it. A test should confirm that a C row on SQL$TABLES reads as the CREATE TABLE clause with kind DdlPrivilege, and that an ordinary table row is unchanged.